When a DVD title set's VOB files are incomplete, for example a copy that broke off or a middle file that came up short, the reader treats the files as one back-to-back stream. Every sector after the short file is then read from the wrong place, and the rest of the title no longer matches its IFO addresses. Later files should stay at the place their own navigation packs give them. The sectors that no file holds should be skipped as missing data, and the conversion report should count them apart from unreadable damage.

Right now the source state records only `file_sectors` per list file. Anything that maps a sector to a file reckons each file's start by adding up the sizes of the files before it, and `src_sectors_before_file` is documented the same way. That holds only if every file is complete. Once one file is cut short, every file after it shifts down, and sector addresses taken from the IFO land in the wrong data. Each navigation pack carries its own block number within the title's VOBs, so a file's real starting sector can be read from its first navigation pack instead of reckoned. Authoring tools split VOBs at different sizes, so reading the start is also sturdier than any rule based on file size.

I'm adding `file_first[]` to `_SRC_STATE` to hold the sector where each list file begins, and a `files_placed` flag for when at least one file starts past a stretch that no file holds. `open_file_holding` then picks the last file that begins at or before the sector. A sector beyond that file's end lies in a hole, or after all the files. Skip counting needs to tell holes from real damage, so I'm adding `missing_sectors` and `gap_missing` as the portions of `skipped_sectors` and `gap_sectors` that fall in holes. I'm also adding a `src_get_file_first` accessor and rewording the comment on `src_sectors_before_file`.

There are edge cases. If no navigation pack can be read near a file's start, the file should simply follow on from the one before. The search window and the largest hole I accept both need limits, so a bad pack can't place a file absurdly far away. The conversion outcome needs a separate missing-data count. The test should cut the middle file of a three-file split set in half. A streaming read should then deliver every pack of the uncut set except the missing half, skip those sectors as a single gap, and count them as missing.